Several test suites, including the receipt check tests here and a benchmark, each build their own office receipt: they zip the receipt documents, then sign the zip into DER PKCS#7 with the openssl command line. The copies have drifted apart. Some use `smime` and some `cms`, they lay out scratch files differently, and they count files in different ways. I want one shared way to make signed receipts that every suite and the benchmark use, so a change to the receipt format or to signing is made once. Every existing receipt test should keep checking exactly what it checks today.

In this fixture, `ReceiptCheckTest` has two helpers. `Zip` writes numbered archives under `out/` with `TMiniZip`, using a counter `made`. `Sign` runs `openssl smime -sign -binary -nodetach -noattr -outform DER` with the test PKI's certificate and key for a named identity. Every test then wraps the result in `Bytes(...)`, so almost every call site reads `Bytes(Sign(Zip(...), "signer"))`. The suite for the other receipt check, the office-send fixture, the send-queue fixture and the benchmark each carry their own near-copy of this. Some of those sign with `cms` instead of `smime`, and some zip a folder with `ZipFolder` instead of `TMiniZip`. The duplication is the problem. No single test is wrong, but five implementations of "what the office sends" is four too many.

I'll move this into a shared test-support builder, `TReceiptBuilder` in `support/receipt_builder.h`. It is constructed with a scratch folder, and the signer is an identity, certificate plus key, that is either given once or passed per call. Here I construct it with `root.File("out")` and a default signer made by a small static `Signer(name)` helper. That helper pairs `SharedPki().Pki.Pem(name)` with `KeyOf(name)`, so most sites become `receipts.Receipt(entries)`. The foreign-CA cases pass `Signer("selfsigned")` explicitly. The other suites construct the builder with only a folder and hand in their `TCertificateFiles`, which is probably convertible to the builder's signer type. That needs a check when I write the header.

I considered only deduplicating inside this file by keeping `Zip` and `Sign` as fixture members. It would leave the cross-suite drift untouched, so it isn't enough. I also don't want the builder to hide the two steps completely. `AZipThatUnpacksBeyondTheBoundIsRefused` needs the raw zip first: it patches the size fields after the local and central header signatures, then signs the forged file. So the builder exposes `Zip(entries)`, which returns a path for `Bytes` to read, and `Sign(file)`, which returns DER bytes ready for `Receive`, next to the one-shot `Receipt`. Returning bytes from `Sign` also removes the `Bytes` wrapping everywhere else. The fixture keeps `Bytes` for reading files.

The main edge case is entry names. `UnsafeEntriesNeverLeaveTheFolder` zips entries named `../escaped.txt` and `/tmp/absolute-receipt.txt`. The old helper here wrote each source to a fixed `src/N/x` path and used the name only inside the archive. One of the other suites instead wrote sources to `made/src.../` plus the name, which could put files outside the scratch folder when a name is unsafe. The builder must keep the archive name separate from where it stages content, numbering its files internally so repeated receipts in one test don't collide. The `tampered` case looks for `receipt.pdf` inside the DER and changes one byte. That only works if the entry name sits in the signed content as plain bytes, so the zip and signature options must stay `-nodetach` and `-binary`. I'll settle on one signing subcommand for everyone, and the tests comparing `PKCS7_VerifyData` texts need to keep passing with it.

The other fixtures switch to the builder and drop their `mini_zip` includes where nothing else uses them, along with their counters. The office-send fixture still has `SignDer` for other uses, so it stays. The benchmark keeps its configurable PDF size. That probably needs the builder to accept raw content strings, which the benchmark now reads itself, hence its new `<fstream>` include. Some include lists also get re-sorted along the way.

No new assertions are needed. The existing receipt table, the missing-document and missing-PDF lines, the chain failure, the oversize zip, storage once only and the CDR route are the pins. They should all produce the same codes and message lines with receipts from the builder, and that confirms the builder reproduces what each suite made before.